With a cannon vehicle selected, the house cursor and a click on the house disagree just below a house's front line. Up to 30 pixels below the line the cursor shows water, yet clicking gives the cannon no order. Further down, the cursor never goes back to the pointer at all. The cursor and the click should follow one rule: storey 0 counts from the front line until a whole storey (31 px) below it, and beyond that neither the cursor nor the click does anything.

In CursorOverHouseFront the storey reach is ((t.extentJ + h->y) * kCellHeight - s.y) / kStoreyHeight, and the cursor shows water unless that exceeds t.floors - 1. Integer division truncates toward zero. So for a mouse 1–30 px below the line, reach comes out as 0 and the cursor shows water. Further below, reach turns negative, which is never greater than floors - 1, so the cursor stays water arbitrarily far down. The click path probably has its own check that refuses anything below the line: the current test expects no order at kFrontLine + 1. I want one helper, CannonStoreyAt in click_targets.h, that returns the storey at a given mouse height or a negative value when there is none. The cursor and the click both use it, instead of patching each formula separately and letting them drift again. Storey 0 should cover the line itself and 1–30 px below it, and the helper must still reject anything above the top floor.

For tests, in the cursor test I check that 196 + 30 shows water and 196 + 31 shows the pointer. In the click test the "nothing" cases become kFrontLine - 4 * 31 and kFrontLine + 31. Clicks at kFrontLine, +1 and +30 should each yield the storey-0 order "55[288,181,0;12,6,0]0". I clear the orders between these clicks so each one is checked on its own.